Whether the race is running, paused, finishing, done or failed is spread across a global flag, a scene query and frame-count windows. Every scene should read one race state, so the finish sequence's timing is easy to follow and to test without drawing.

Today a scene works out the race's situation from several sources. The course view asks `RacePaused()` whether the pause menu is the scene. A global `finishOver` says the finish sequence has ended and the frame hands over. `FinishBookkeeping` mixes the crossing of the final line with the finish texts, and picks those texts by comparing `frameCount` against the rank and crystal windows. `r.finished` only records that the car has crossed. I want one field in `RaceState`: a `RacePhase` of running, paused, finishing, finish over, or failed. `ResetRace` sets it to running, and crossing the line sets it to finishing, or to failed when `FinishRace` reports the car out of rank. I keep `finished` as well, because it still means "has crossed", which is not the same thing as the phase.

The crossing then becomes its own function, and what the sequence shows at frame t becomes a pure `FinishLookAt`. The course view reads the phase for its paused flag. The edges need care. In the out-of-rank case the replay's end counts from 0, not from `frameCount`, and `frameCount` is not reset there. A skip has to land on the curtains' first frame, 2101. A test should pin down the text windows 601–899 and 1201–1799, the blinking skip line, the curtain's 4 pixels at 2101 rising to 320 at 2180, and `over` only from 2181.